The RM2 import opens the chosen file several times. It reads it once to load the price model, again to make the backup copy, and again for the order file's optician settings. If the file is replaced, grows or disappears between those reads, the loaded prices, the stored copy and the offered settings can come from different content, or an import can half-succeed. I want the file read once, with all three parts working from those same bytes. A missing or unreadable file should give a clear message. The importer should also stop reaching into the document's internal model objects directly.

Today `ImportRm2File` hands the file name to three readers in turn. `TRm2Files::LoadRm2ZIPToDataobject` fills a fresh `Tvyn6Dataobject`. `CopyInto` reopens the source and streams it into a `QSaveFile` in 1 MiB chunks. `fServices.ReadPrintOrder` gets the name again, so the order file's settings can be previewed on a scratch ini. Each of these reads is a separate open of the same path. Nothing ties what the model was built from to what ends up in the alternate RM2 file, or to the settings the user is asked about. The document commit happens only after all three succeed, but the three might not have seen the same file.

My fix is to read the whole file into a `QByteArray` up front, with its own small helper. It first checks that the path is a regular file and reports "Datei nicht gefunden:" otherwise. It then reports the open or read error with the file name. The model is parsed from a `QBuffer` over those bytes. The backup becomes a single write of the same bytes into the save file, and a short write counts as a failure. I could keep chunked streaming for the copy, but copying bytes already in memory is simpler. The read is the point where memory is spent. That read sits inside the existing try block, so the `std::bad_alloc` handler still covers it.

For the order file I add a second callback to `Rm2ImportServices` that takes the ZIP bytes. When it is set, the importer prefers it over the name-based `ReadPrintOrder`. I keep the old callback as a fallback so existing wiring does not break. On the reader side, `ReadPrintOrderFromZip` is split so that an open archive can be read either from a path or from a buffer. That gives `ReadPrintOrderFromZipData`, which the main window can wire in. The comment in the services header should show that wiring.

While I am here, the manufacturer-code comparison, the switch to imported selling prices, and the adoption plus change notification move behind a `PriceImport` object. The reserved variables come through `fDocument.variables()` instead of `root().VariablenListe()`. That drops the includes for string lists, `TRm2Files`, addresses, the data object and price designations from this file. It also moves the "is there a first address" edge case into `PriceImport::sameManufacturer`. I need to check that it still refuses a file, or a live document, that has no address, and that it still compares without regard to case.

The order of effects must stay as it is. Reading, the manufacturer check, preparing the copy and previewing the settings all happen before `adoptInto`. The save file is not committed until later, so a refused or failed import still changes nothing. Errors are now collected in a plain `QStringList`, which keeps the join with `kCrLf` in the message box straightforward.

The test should wire both callbacks. It should count calls to the name-based one and expect zero. It should capture the bytes handed to the data callback and compare them with the file's full contents. It should then confirm that the import itself took effect: the lens price reflects the imported selling price, the ini holds the optician name from the order file, and the reserved variable in the document matches it. It should also check that the dialog answerer saw no unexpected dialogs. The existing test that a refused or failed import changes nothing should keep passing unchanged.